Letting go of a memo's kept values is written out twice, once for the ordinary answers and once for the lasting ones, and the same is true of dropping findings in the walk code. I want each written once, so the two paths cannot drift apart.

Today `drop_values` and `drop_lasting_values` each hand every kept `py::Ref` to `drop`, then clear the kept vector and its address map: `kept_` with `kept_values_`, and `lasting_kept_` with `lasting_values_`. The bodies differ only in which pair they touch. I plan to move that loop and the two clears into one private static helper that takes the vector, the `PointerMap<bool>` and the drop callable. Each public method then becomes a single call. Because the helper is static, it has no `this` and cannot touch the memo's other non-static members by mistake. It takes `Drop&` rather than forwarding it, which is fine because the callable is only invoked.

The order stays the same: every value is dropped before either container is cleared. That matters because `drop` may run user code, so the containers must still be whole while it does. The walk side gets the same treatment, folding the repeated last-references block into one function. A test should check that after each drop every value went through `drop` exactly once, and that both containers end up empty for both the ordinary and the lasting sets.